On the Win32 platform layer, the stack-examination code can dump a trace and has a placeholder register dump. It has no way to find out where a crash dump could be written, and no way to write it to a file. Code running there needs a list of temporary directories that actually exist. It should come from the system temp path first, then the usual C: fallbacks, in that order. It also needs to create or overwrite a file and write a whole buffer into it, so that dumps can go to disk.

Right now the Win32 side only offers stack capture and a DumpRegisters stub that prints that register dumps are not supported. I want ExistingTempDirectories to build its candidates in a fixed order: first whatever GetTempPathA returns, then "C:\tmp\" and then "C:\temp\". It keeps only the entries for which GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES. It clears the output vector first so stale entries don't survive. The system path is accepted only when the returned length is between 1 and MAX_PATH. A zero return means failure, and a larger value means the buffer was too small. The helper should not use a truncated path in either case.

For writing, OpenFileForWrite uses CreateFileA with CREATE_ALWAYS so an existing dump is replaced, not appended to. WriteFully has to loop, because WriteFile takes a DWORD length and may write less than asked. I cap each chunk at 1 << 30 and stop if a call fails or reports zero bytes written, so it never spins forever. CloseFile just wraps CloseHandle. This needs the platform win32 file_io and handleapi headers plus <algorithm> for std::min.

Tests should map drive C: onto a scratch directory and point TMPDIR at a subdirectory. They should check that only existing directories are returned and that the order holds once tmp and temp are created. Another test should write twice and confirm the second write fully replaces the first. Opening a file in a missing directory should give INVALID_HANDLE_VALUE.